When a job is created from a release in the release viewer, it takes each key and lock as the project holds it now. It should take them as the release issued them. Otherwise pending edits made since the release reach the workshop, which then cuts keys that do not fit the installed locks.

Today RReleaseJobRequest carries only id and quantity pairs in its Keys and Locks vectors. The CreateJob hook in the jobs page looks each id up with FindKeyById or FindLockById and pushes that many copies of the current record, at least one each. Any cuts, pinning or description changed after the release replaces the released data, so the cause is that the request has no snapshot to hand over. I will make Keys and Locks plain AKeys and ALocks filled from the release's snapshot, one copy of each. The hook then just passes them to AddKeys and AddLocks.

The job layer also has to store the given data rather than re-read the project. SetQuantity gains optional key and lock data, and it falls back to the current record when none is given, so the keys page keeps its behaviour. The existing deleted-key test now iterates RKey. A new test should change cuts, pinning and descriptions after a release and check that a job made from the release holds the released values, while a job made from the keys page holds the current ones.